The benchmark programs each carry their own copy of the same small helpers: reading the process CPU time and running the Qt event loop for a set time. The copies already differ slightly in form. The benches should share one definition so they measure the same way and stay in step.

This traffic bench defines CpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). It also defines RunEventsFor, which runs processEvents with WaitForMoreEvents until a QDeadlineTimer expires, with a 50 ms QTimer that wakes the wait so the deadline gets checked at least every 50 ms. The r70 and soak benches carry the same CpuSeconds word for word. The k40 bench sums the same fields in a different order. The r70 bench has the same RunEventsFor, differing only in its local variable names. Keeping these copies means a fix in one bench quietly misses the others. So I'll drop the local definitions and include a shared bench/common/BenchLoop.h, the same way ExchangeMeter.h and PacedPtyPeer.h are already shared.

The shared header has to keep the current names and signatures, CpuSeconds() returning double and RunEventsFor(int), so call sites stay as they are. It should probably use inline or file-local linkage so it compiles cleanly when included into several programs. I need to check whether this file's includes such as sys/resource.h and QDeadlineTimer are still needed here. It is worth confirming the benches still build and report unchanged CPU figures.